When a match continues past its first token, the lookup of each later token in a child sibling list can answer differently from the plain list scan that it is meant to remember. A shortcut that only holds for a word's own list also fires for those child lists. Matches should give the same result as the plain scan at every step, for both sound and damaged catalogues.

Today scan_siblings returns {at, 1} whenever the node at `at` reads, has a word within cat.words(), and holds the requested word. That happens before the memo and the index are consulted. The comment justifies this by the word's own list: in a sound catalogue a word's first node always holds that word. In atiuMatch, though, the same call walks the whole token run. For every k after j, `at` is a child list reached from the previous node, not the word's own list, so nothing guarantees this first-node answer agrees with what scan_list or find_indexed would report. The shortcut probably lets a damaged or unusual child list short-circuit a check that the full scan or the index performs.

I could drop the shortcut entirely, but then the own-list lookup, which is by far the most common case, goes through the memo table for no reason. I would rather keep it and pass in whether `at` is the word's own list. In atiuMatch that is exactly the step where k == j. Any other caller of scan_siblings needs the new argument too, and that still needs a look. A test should pin down that a multi-token match whose child list starts with the next token's word gives the same result as the uncached scan, including through an indexed long list. The own-list first step should still take one step.